The compiler's hard limits live as private constants scattered across separate source files: the maximum identifier length in the lexer and the nested-operator threshold in the compiler. Nobody can see or adjust them in one place, and tests or other parts of the engine cannot refer to them. They should live in one shared, visible location, and compilation behaviour must not change.

Right now the lexer keeps kMaxIdentifier in an anonymous namespace. Both readIdentifier and readBracketedIdentifier raise IdentifierTooLong when the scanned span, pos_ minus start, is strictly greater than it. The compiler keeps kMaxNestedOperators, also file-local, in the same way. compileChain uses it to decide whether to keep nesting binary nodes or to start a chain. Each constant is invisible outside its own translation unit. A test that wants to probe the boundary has to hard-code the number, and a second consumer would copy it.

I'll move both into a shared header, vbscript/base/Limits.h, under a limits namespace. Then I'll include it from both files and refer to limits::kMaxIdentifier and limits::kMaxNestedOperators. I'm not threading the values through as parameters or lexer options, because they are fixed language limits, not configuration. The values and comparisons must stay exactly the same. That includes the strict greater-than for identifiers, and for brackets it measures only the span between the brackets. A test should pin the boundary: an identifier exactly at the limit lexes, and one character more fails with IdentifierTooLong. The test should do this for both plain and bracketed forms and refer to the shared constant.